OwnFiles::contains runs often and from any thread. Each call works out every folder Locations names just to see whether its cached real paths are stale, then copies that cache while holding the lock. I want the check to cost less while still following the environment. When PELIO_ROOT or similar variables change, the application's own files must move with them, and they must move back when the variables are restored. Nothing tests this today, so a test should pin it down.

Right now getFolders builds its cache key from the full paths of the maker, application, named-events and shared-documents folders, rebuilding those four paths on every call. It then returns the Folders struct by value, so the array of real paths is copied while the lock is held. The plan is to key the cache on Locations::getEnvironmentKey instead. That key is the raw variables those folders come from, plus the working directory when PELIO_ROOT is relative. Unset and empty variables give different keys. The cache itself becomes a shared_ptr to a const Folders, built fresh and swapped in, so callers keep a stable snapshot without copying. The obvious risk is that the key misses something that moves the folders. In that case OwnFiles would stay tied to the old root, and nothing else would show it.

So this test file needs a case that changes the environment and checks both directions. It takes the sandbox root and a second folder made with test::makeFolder. The settings file sits at .config/Orvo/pelio/settings.json under each root, so the test assumes that is where Locations puts the application data, which probably holds. With PELIO_ROOT set through test::ScopedEnvironment, the other root's settings file must count as ours and the sandbox's must not. Under the other root, Documents/Orvo/tarsel/settings.json must count as ours too. Once the scope ends, the sandbox must be ours again. A non-settings file such as likes.csv in the shared documents must still not count, which checks the text-based file-name test. ScopedEnvironment needs a look, and adding if it does not exist yet. The test also needs products/OwnFiles.h included.